The 26 message fields are described in several places that must agree: the record's field table, a separate screen-placement table repeating each name and width with column, row and picture, and a further list of widths for the slot offsets. Keeping these in step by hand invites drift between what the record stores and what the screen edits. The fields should have one description, with record access tested as a record concern.

Today the screen code keeps its own kFieldPlaces with kFormFieldCount, a constexpr widths array to compute slot offsets, and a few offsetof static_asserts. A screen test then checks, at run time, that each place's name and width match kMessageFields. The duplication comes from placement being kept in the screen code instead of in the field table. I'm folding column, row and picture into the message field table so the screen iterates that one table, and the name/width agreement can be checked when it compiles rather than by a test. The screen tests then keep only layout checks: inside the frame, and no two fields sharing a cell.

That leaves the test of SetFieldValue and FieldValue living in the screen tests even though it is about the record. I move it here, beside the slot-offset test, counting with the record's own field count, and include <string> for it. It must pin that each value is truncated to its slot width (MSG_NBR gets four A's, TEXT_2 sixty-five R's), that the deleted byte stays 0, that a short value sets the length byte to 1, and that a corrupted length byte such as 200 on ZIP still reads only the five characters of the slot.